Several test files for the cleanup state handling have lines longer than the project's column limit. This affects comments, long expectation messages and multi-part string assertions. They no longer match what the formatter produces, so a formatting check flags them and any later edit drags in unrelated reflow noise. Reflow these tests so every line fits the limit and matches the formatter's output. No test may change meaning: assertions, expected strings, failure messages and comment wording stay exactly as they are. Only line breaks and indentation may move.

In this file three places run past the column limit. The first is the comment above CleanupRunRemovedStateTest, about the state folder being removed or replaced during a run. The second is the EXPECT_TRUE in the replaced branch, whose streamed message "a save wrote into the folder before Retry or the quit" sits on the same line as the assertion. The third is the waitFor predicate in CleanupRunUnwritableStateRestoreTest, which chains the receipts, restoring and stateUnsaved checks with the last two on one line. These lines were probably written against a wider limit than the formatter now enforces. The fix is purely mechanical.

I am taking the formatter's own layout rather than hand-tuning each line, so a rerun leaves the files untouched. For the comment, that means rewrapping the same sentences with words carried to the next line and no text changed. The EXPECT_TRUE gets its << message on a continuation line. The predicate breaks after the second &&, keeping the aligned indentation of the && chain. The other affected test files get the same treatment: the CleanupReviewTest, CleanupQueueTest, CleanupStateWindowTest and StateWriterTest string assertions are re-broken and re-indented. I would not rephrase messages or split string literals differently to make them shorter. Those literals are compared against exact user-facing notices, and a changed literal boundary could silently alter spacing.

The edge case to watch is adjacent string literal concatenation and the + chains. Every fragment, including leading and trailing spaces like " Retry saves…" and the curly quotes around the folder path, must survive unchanged. I also need to confirm the comment text stays word-for-word the same. There is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter over these files afterwards should produce no further changes.